The print module's progress reporting is its own thing: the breakdown reread, row generation and row writing each take a print-specific progress type. Separately, the report viewer counts pages through a bare callback. Front ends such as the terminal exporter therefore have to implement several progress shapes. One progress interface, shared across the program, would let any display drive all of these steps.

Today the print header forward-declares a PrintProgress class, and rereadBreakdownIntoContext takes a pointer to one. Its implementation reaches into progress->bar() to get a breakdown::ProgressBar for fnLoadUchiwake. So every print progress object has to own a ProgressBar, as TerminalProgress does with its bar_ member. The reader's progress display is tied to a breakdown type.

I'll point these signatures at util::Progress from util/progress.h. I'll drop the forward declaration and include the header, since a forward declaration inside omrix::print can't name a util type. In the source file, the reread builds a local breakdown::ProgressBar around the given progress and hands fnLoadUchiwake its address only when progress is non-null, so a null progress still means no display. I still need to check that ProgressBar's constructor accepts a util::Progress*.

The same swap is needed in createPrintRows, writePrintRows, PrintUi::writeProgress and TerminalProgress. hidePrintProgress becomes util::hideProgress. A test should confirm that a reread with null progress still loads and recalculates. With a fake Progress, it should also confirm that the loaded lines reach it as counts, and that the function returns false when the breakdown can't be read.